Opening an address book without a cache, the first reading of every card file, does not speed up with more reading threads the way it should. Each thread both reads and parses its files. Parsing is almost all allocation on the one shared heap, so the threads mostly wait on each other. I want that first reading to actually benefit from the configured reading threads. Memory must stay bounded however far ahead the reading gets, and a single very large file must still be read. The results and the progress reports must stay what they are now.

Today `ContactsDatabase::read` builds the list of files to read and starts `readingThreads()` threads through `runOnThreads`, capped at one per 64 files. Each thread pulls the next index from an atomic counter, reads the file into its own buffer and then does the rest itself. It compares the digest with the previous card file, or calls `parseCardFile`, fills in size and modified time, and adds to shared atomic `done` and `people` counters. Only the thread flagged `reports` calls `configuration_.progress`, every 128 files and at the end.

The two halves of that work behave differently. Reading is system calls, and threads overlap those well. Parsing is nearly all allocation, and threads sharing one heap serialise on it. So extra threads buy little for the part that costs the most. I split the two. Helper threads only read, into per-file slots. The calling thread parses every file in order. Because all parsing happens on one thread, the per-file result logic stays exactly as it is: the "can't be read" log with an empty `CardFile`, the "touched, not changed" digest shortcut, and the size and modified stamping. I considered keeping `runOnThreads` and just adding a per-thread allocator, but that reaches well beyond this function. A reader/parser pipeline fits with a mutex and two condition variables. I drop the `Workers.h` include if nothing else here still needs it.

The read-ahead has to be bounded, or fast readers would hold the whole folder in memory. A reader waits on `slotParsed` until its index is within `kReadAheadFiles` of `parsed` and the unparsed bytes plus this file stay within `kReadAheadBytes`. The exception is when its index is exactly the next one to parse, which is always admitted. Without that exception, a file bigger than the byte budget would never be read and everything would hang. Once a file is parsed, its slot's string is swapped away so its memory goes back at once. `aheadBytes` falls by the file's size.

Waking the readers after every file would mean a `notify_all` per file, so I notify only every `kReadAheadWake` files. That opens a gap, though. If the parser then blocks on a slot not yet read, the reader holding the missing index may still be waiting on a stale `parsed`. So before waiting on `slotRead`, the parser drops the lock and notifies `slotParsed` once. The readers then see how far parsing got, and the one whose index equals `parsed` can always go. Readers fetch indices in increasing order, so the next index to parse has always been claimed by someone who can proceed.

When `threads` is 1 there are no helpers. The calling thread reads into its own `own` buffer, which is kept up to `kKeptBufferBytes` as before, and it skips the locking and `parsed` bookkeeping. With helpers, the thread count includes the parsing thread, so `threads - 1` readers start and are joined after the loop. Progress now comes from the parsing thread with a plain `people` count. It is in order, still every 128 files and on the last one.

The benchmark for an uncached folder should run with one reading thread and with four, through a `ContactsConfiguration` with `readingThreads` set. That way both paths are measured side by side. Tests should check several things. The cards read are the same for one thread and for several. An unreadable file still yields an empty card file and a log. A file larger than the read-ahead byte limit is still read rather than hanging. Progress counts rise in the parsing thread's order and end at the total.